On JACK the program shows up as two clients: "Tonewright", which carries our own MIDI input port, and a port-less "Tonewright MIDI watch" that only exists to notice the server going away. The own port's client belongs to the MIDI library, so it is one more client that has to be closed on a dead server, which is exactly what corrupts the other clients in the process when the server restarts. I want a single "Tonewright" client with the own MIDI port that survives server loss cleanly, while the ALSA port and the reporting of which interfaces have a port keep working.

Today `OpenOwnPorts` builds `ownJack_`, an `RtMidiIn` on `UNIX_JACK` under `kOwnClientName` with a virtual port, and then calls `WatchServer`, which opens a separate `ServerWatch` client named `kWatchName`. That client has no ports and is never activated; it only registers `jack_on_info_shutdown`. When the server dies, `ServerLost` drops `midi_` and `ownJack_`, and each of those closes a library client bound to the dead server. The watch comment itself explains why that is risky: such a close that happens after a new server is up corrupts every other client in the process, the audio output's among them. So `ownJack_` is a second library client carrying that risk for no reason except that it owns a port.

My plan is to give the port to the watch's client. It opens under `kOwnClientName`, registers `kOwnMidiPortName` as a JACK MIDI input, sets a process callback and activates. The callback runs on the server's process thread, takes `jack_midi_get_event_count` events from the port buffer, and passes each one to `input_.HandleMessage`, just as a message from the chosen source is handled. I still need to check that `HandleMessage` can safely run on that thread. It probably can, because the library's JACK callback also ran from a process callback. This removes one client from the graph, and the watch closes its own client when the server goes, before a new one can come up. I prefer this to keeping `ownJack_` and tearing it down more carefully, because any library client closed after the server is gone stays exposed.

Edge cases come from partial failure. If the client opens but port registration fails, the watch is still useful, so `Ok()` stays tied to the client alone. If setting the process callback or activating fails, I unregister the port and clear `port_`. A new `HasPort()` lets `OwnPortInterfaces` report "JACK" only when the port really exists. `WatchServer` goes back to depending only on `onJack_`, and `OpenOwnPorts` creates the watch itself whenever none exists, since that is now how the JACK port gets made. The ALSA side stays a one-time `RtMidiIn` attempt guarded by `alsaTried_`, written out inline now that the JACK case no longer shares the helper lambda. In `InitMidiDevices` the no-port notice depends on `watch_` instead of `ownJack_`. That means a watch without a port would also hide the notice, which I should weigh.

`CloseMidi` needs care. It used to reset `ownJack_` under `libraryMutex_`. Now the JACK port goes away with the watch, and destroying the watch joins its thread, which may be waiting on that same mutex inside `ServerLost`. I declare a local `unique_ptr<ServerWatch>` before the lock guard and move `watch_` into it, so the watch is destroyed only after the lock is released.

Every other use of `ownJack_` has to go as well: the member in the header, the reset in the destructor, the reset in `ServerLost`, and the interface reporting. `kWatchName` becomes unused. I also need to check how `watch_` is cleared or rebuilt after a server loss, so that a later `OpenOwnPorts` brings the port back on the new server.

A test should check that a running server shows one `Tonewright` client with one MIDI input port, and that an event connected to it reaches the message handler. It should check that `OwnPortInterfaces` gives "JACK", "ALSA" or "JACK and ALSA" to match what exists, and that `CloseMidi` returns without deadlocking when the server has just died. Killing and restarting the server should leave the audio output intact.